The Set Card Status block format lives apart from the Card Status report format. It sits in its own header, outside the comm namespace, and the limited-use decoder does its own bit arithmetic. The card-status block format in both directions (sending 4-bit statuses and reading report blocks) should be described and implemented in one place in comm. Nibble order, the top card per reader model and block size would then be defined once.

Right now this header only covers one direction: a Card Status report (type 18) block, with its sequence and per-card 4-bit or 2-byte limited-use entries. The sending side is separate. TTagUserForm's BuildAnswerBlock and BuildDownloadBlock pull CardStatusTopCard, CardStatusBlockMaxBytes and AppendCardStatusGroup from a separate CardStatusBlocks.h and call them unqualified. DecodeLimitedUseEntry in LimitedUse repeats the bit layout by hand: the type is (high >> 1) & 0x07 and the count is (high & 0x01) << 8 | low. I want both directions to share one description: two cards per byte, the first card in the low nibble. So I'm moving the Set Card Status declarations here, into namespace comm. I'm also having DecodeLimitedUseEntry call comm::ReadLimitedUseEntry; that function probably already lives alongside the report block.

The definitions have to move into this header's source file. The old header is probably deleted. The TTagUserForm calls need the comm:: prefix.

Edge cases to keep in mind:
- The top card is 65503 for RDR_TYPE 1 and 65535 for the others.
- A block that starts on an even card carries a leading low nibble of 0.
- Groups are two bytes each, and a block is at most 100 bytes.

Tests should pin down:
- AppendCardStatusGroup writes nibble1*16+nibble0, then nibble3*16+nibble2.
- CardStatusTopCard gives the right value for each model.
- DecodeLimitedUseEntry still returns the same type and count as before for sample byte pairs.